The result pane, find bar, system filter and printed reports all read the engine's own result tree type directly, which ties the screen to the core's storage. The screen should instead hold its own read-only tree, copied from a run's results, and behave exactly as before, including when nothing is shown.

The model, the find and filter code, the system records and the printing code now take a display-side `ShownTree`. That tree hands out children as a `std::span<const ItemId>` and text as a string view, not the engine's vectors and strings. `ResultTreeModel`'s constructor and `Show` accept only `std::shared_ptr<const ShownTree>`. This dialog still builds an empty `ResultTree` in two places, so it stops compiling. The first is the initial model in the constructor. The second is `RunFromSeed`, which shows an empty tree after `session_.ShowNothing()` when a run is rejected. Both become a default-constructed `ShownTree`. Nothing here needs `CopyOf`, because an empty tree has nothing to copy.

The edge case is the empty tree itself. `Children(kNoItem)` must come back empty, so that `SystemItems` yields an empty span and the view shows no rows. Probably `session_.Tree()` now hands out a `ShownTree` too, and that still needs a look. A test should pin down three things: a fresh dialog shows no rows, a rejected count leaves the view empty, and a copied high-shaped tree shows the same rows and text as its source.